Line-end handling for text from telnet stations and text node links cannot be tested on its own. The rule is that CR, LF, CR LF, LF CR and CR NUL each become one CR, other NULs are dropped, and a pair split across two reads still counts as one line end. Today it is a free function in the receive path, and its state sits loose on the port record. I want that rule exercised directly, every sequence split at every position, and login tests for LF alone and CR NUL, without opening a socket.

Today `normalise` takes the `PortRecord` and reads and writes two bare flags on it, `lastCr` and `lastLf`. `receive` calls it on the telnet path, after `withoutTelnetCommands`, and on the text path, where a node link may have its text cut short by `textBeforeBinary`. In two other places `receive` clears both flags directly: when the channel is binary or `rawInput`, and just before binary records that follow text in the same read. The behaviour is correct. The problem is that the state and its rule are spread over the record and this file, so a test can only get at them through a live connection.

I'll move the loop and both flags into a small class in its own header. It has `feed` to convert a piece of text and `reset` for when binary input means a pending pair can no longer complete. `PortRecord` then holds one member, `lineEnds`, in place of the two flags. Keeping a free function that takes two bool references would also make it testable, but the flags would still be public fields that any code could set out of step, and a `reset` named for its purpose states the intent better than two assignments. The loop logic stays byte for byte the same, so behaviour doesn't change.

Tests should feed each case split in two at every position from 0 to the full length, with both pieces going to the same instance, and check the output is identical. They should also cover NULs in the middle of text, runs like CR LF CR LF and LF CR LF CR, doubled CRs, and a CR followed by LF across a `reset`, where the LF must become a new CR. The login tests gain cases for LF alone and for CR NUL, where the NUL arrives at the start of the next send.